When the MIDI interface is pulled out during a send or a loopback test, the box that says how many bytes went out can report more than actually reached the FCB1010. It can also declare a send complete while its last bytes may still be on the wire. This happens when the machine is busy, when the interface starts late on what it is given, or when the unplug is noticed before it is handled. The count should never exceed what reached the unit, and it should be exact when nothing was on the wire. A send should count as done only once its last byte has surely left.

Today the tests in this file treat the service's wire estimate as exact. The send and test cases compare the box text with a string built from `wentOut`, the bytes the kernel model says had left on the wire when the cable went. `sendUntilUnplugged` steps a fixed 10 ms each time. After the unplug, it always reads the exit announcement through the input notifier with `readPending`. This only holds because the fake kernel hands bytes over instantly and the interface starts at once. Under those conditions the estimate "handed over at t, gone by t plus bytes times kMicrosPerByte" matches the model to the byte.

That estimate is wrong in the real world in one direction only: it runs early. A kernel that takes 12 ms over a hand-over, or an interface that starts 4 ms late, leaves bytes in the interface after we think the wire is free. So Vorn can say more went out than reached the FCB1010. It can also call a send done while its tail is still going out. A second source of overcounting is timing. The loss is computed when the disconnect is dealt with, not when the exit is read. If something looks at the ports first and the loss is handled 30 ms later, the estimate has moved on and claims those 30 ms of bytes too.

My fix on the service side has three parts. First, add a wire slack, kWireSlackMicros, to the estimate whenever we ask what has not surely left. Second, cap that figure by the bytes handed over since the wire was last surely idle, so the slack never claims more than was sent. Third, freeze the figure at the moment the exit announcement is read, keyed by the destination's departure count. That way a later handler gets the number from the read, whoever reads first: notifier, wire poll, or a `departures` look. I prefer this to simply padding the estimate at report time, because padding alone would not fix the delayed-handling case. The count stays a lower bound: it may fall short by at most the slack's worth of bytes.

The tests therefore stop demanding equality everywhere. `expectCount` requires the box's count to be no more than `wentOut`. It requires equality when the cut falls in a pause between blocks, once the block's wire time and the slack have passed. Otherwise it allows the count to sit at most the slack's bytes plus 2 below. I parse the number out of the box with a regular expression. I then check that the full text equals what the link's unplugged-text builder produces for that count, so the wording is still pinned.

For the edge cases, I add pause cuts for styles 1 and 3. These use `laterMicros` long enough for the slack to pass, and they are marked exact. I add the two other readers: a wire poll that must find a block on the wire, and an early look followed by 30 ms before reading. The "Block-S" tail case now waits 20 ms, not 10 ms, since the send is complete only after the slack. The step loop advances by the send timer's interval when it is active, with a floor of 10 ms, so pauses pass as the send says. A separate test cuts a "Block-L" send shortly after its last 57-byte block is handed over, with a busy kernel or a 4 ms-late interface. The unplug lands either as the plain estimate says the wire is done or 2 ms before. In each case it must show the incomplete-dump box, not success.

The send body moves into `sendAndCut` with an optional prepare hook, so the new test can set `setOutputMicros` and `setWireLatency` on the kernel model. Trace text moves into `describe`. The loopback test reuses the same count checks. The kernel-model tests for bytes ahead of the wire and the fast-send timing test elsewhere need the slack folded in as well.